The scenario reader and writer, along with the span helper inside ItemSpans, still name their private members with an "m_" prefix. Other code probably uses a trailing underscore instead. These members should follow that convention so the code reads consistently, with no change in behaviour.

ScenarioReader keeps its input in m_bytes and its cursor in m_position. ScenarioWriter accumulates output in m_bytes. The local SpanSink class in ItemSpans holds a reference to the reader as m_reader, and its add method uses that reference to record each item's end from position(). Nothing is broken. The prefix style just sits oddly next to a trailing-underscore style, so I am renaming these to bytes_, position_ and reader_. Only private members and a local class member are affected, so no caller outside these classes should need to change. The public accessors position(), remaining() and bytes() keep their names and signatures.

The renames are purely mechanical. I have to catch every use in take, putUnsigned, writeReal, writeInteger, writeText, writeGrid, the constructors, the accessors position(), remaining() and bytes(), and SpanSink. A missed one will fail to compile, so nothing can slip through quietly. The existing round-trip and span tests should pass unchanged. No new test is needed, because behaviour stays the same.